Several headers are still included through the public `dorvex/` prefix even though they are internal to the implementation: `PlatformWriter`, `IcnsFile`, `VipsRuntime`, `SourceImage`, `ToolRunner` and some PDF/video ones. That blurs which headers are public API and which are private. Every source, test, bench and fuzz file should refer to these internal headers by their private path, matching how `image/VipsPicture.h` is already included.

This test for the platform writer includes `dorvex/image/encoders/PlatformWriter.h`, `dorvex/image/VipsRuntime.h` and `dorvex/image/encoders/IcnsFile.h`. Next to those sits `image/VipsPicture.h` in the private form. These headers are probably moving out of the public include tree, so the prefixed paths need to become `image/...`. That matches how the writer's own source, the ICNS sources, the runtime source and the other tests and benches now spell them. Genuinely public headers such as `dorvex/image/ToolError.h` and `dorvex/image/Thumbnail.h` keep their prefix. I am deliberately not touching those, to avoid widening the change.

I also considered keeping forwarding stubs under `dorvex/`. Those would leave two spellings in circulation, so a single consistent path wins. Every consumer has to switch at once, or the build breaks wherever the old path no longer resolves. I still need to confirm that the test and bench targets have the source root on their include path. No behaviour changes here. The existing tests just need to compile and pass unchanged.